When a run hits its time limit, or when the runner is destroyed while a run is still going, only the process we launched directly gets ended. That process is a script's shell, and the emulator it starts keeps running on its own, holding resources and possibly writing output nobody reads. On Unix-like systems, ending a run should end the shell and every process it started, not only the top one.

Right now EmulatorRunner launches the run through process_, a QProcess. Both timeUp and the destructor call process_.kill(), which sends SIGKILL to that one pid. In this case the pid belongs to the script's shell. The emulator the shell spawns is a separate process, so killing the shell orphans it rather than stopping it. Tracking child pids by hand would be fragile. I'd rather put the launched process in a process group of its own, which setpgid(0, 0) does. I set that through QProcess::setChildProcessModifier so it runs in the child before exec. Then signalling the negative pid reaches everyone in the group, including whatever the shell forks, unless a descendant moves itself into another group. All of this sits under Q_OS_UNIX. Other platforms keep only the plain kill.

I'm adding a private endProcessGroup and declaring it in the header. It sends SIGKILL to -pid, but only when processId() is positive, since a zero pid would turn kill(0, …) into a signal to our own group. It then still calls process_.kill() so QProcess goes through its usual finished path. timeUp and the destructor both go through it. The destructor keeps its waitForFinished(-1). A test should run a script that starts a long-lived child, let the time limit expire, and then check that the child is gone as well as the shell. It should also confirm that the runner still reports the run as crashed.